When the program is started from a working folder whose name is not valid UTF-8, relative file names given on the command line point to files that do not exist, so those files fail to open. The working folder should be taken exactly as the system's bytes, so that such files open normally.

Today `Tvantler::interpretCommandLine` resolves relative command-line names against `QDir::currentPath().toStdString()`. On a POSIX system a folder name does not have to be valid UTF-8. Going through QString and then converting back probably changes or replaces such bytes, so the folder passed to `parseCommandLine` is not the real one, and every relative name built on it misses. I want the raw bytes. This file already has `programFolder` and `isWritableFolder` as plain std::string helpers, so a sibling helper that calls `::getcwd` fits there and keeps Qt out of it.

`getcwd` needs a buffer whose size is not known ahead of time. I start at 256 and double while errno is ERANGE, giving up once the buffer passes 1 << 20. Any other failure returns empty, for example when the folder has been removed or cannot be read. I trim the buffer to the length of the C string. That empty result is documented in the header, and `parseCommandLine`'s handling of an empty base folder still needs a look. A test should run from a folder with non-UTF-8 bytes in its name and check that a relative argument resolves to the existing file.